The value reader knows given names but has no idea which words are common family names. Because of that, "Müller" reads no more like a surname than any unknown capitalised word. "García López" is not seen as two surnames, and the Han or Hangul surnames "田中" and "김" are easily taken for given names. We want known family names in many languages, including CJK, to steer the given-name, family-name and full-name scores.

Right now the lexicon holds given names, cities, regions, countries, legal forms, street words and particles, and nothing else. In ValueReader::familyName, an unknown Latin word falls through to 0.5 and givenName to 0.4, so a frequent surname is treated like any stranger. A multi-word value with no particle only gets 0.45, and only if fullName is above 0.5. The CJK branch returns cjkNamePart's guess and has no way to tell a surname from a given name. I'll add a folded family-name set next to givenNames_, with isFamilyName, covering the frequent surnames of each country. It needs Polish and Russian feminine forms, multi-word Dutch and Italian names like "de vries" and "de luca", and the Japanese, Chinese and Korean surnames in Han and Hangul. I'll also add endsLikeAJapaneseGivenName, true for a word of two or more kanji that ends in a usual given-name kanji such as "太郎".

With these, a known family name raises familyName and lowers givenName. fullName drops when every word is a family name or a particle. familyName accepts two known surnames, but only if folding left the word count unchanged. The kanji-ending check only applies when every letter is Han. The set must stay a set of likely names, not of every word that could be one. Tests should pin down "García López", "田中", "김" and "太郎". The pt persona's surname should probably move off a listed one like "Carvalho" so the eval still covers unknown surnames.